Importing articles is still much slower than it should be when the local full-text search index is in use. At the end of every batch, before its commit, the import writes all the new rows into the index inside its own transaction. The write lock is held longer, and the user waits on indexing that nothing needs right away. The import should only record which rows are new and leave the indexing to the background pass. A search run in the meantime must still find the new articles, and the index must catch up on its own afterwards.

Today a writer holding a `DeferredInserts` drops the per-row insert trigger and, before committing, calls `indexInserted` with the new ids. That method runs an `INSERT OR REPLACE INTO article_search ... SELECT ... FROM artikel WHERE id IN (...)` inside the writer's transaction. The FTS5 cost is paid in bulk instead of per statement, which helps, but it is still paid while the import holds the lock and the user waits. What I want is for the import to pay almost nothing: write a short note of which rows are new, commit, and let the pass on its own connection do the indexing.

The note has to be cheap and durable, so I add an `article_search_pending` table of id ranges. `start()` creates it next to the index. I still need to check that `createMissingTable` knows its schema. `leaveForPass` replaces `indexInserted`. It sorts the ids and collapses them into runs, treating equal or adjacent ids as one run so that duplicates do no harm. It inserts one row per run in the writer's transaction, then sets `again_`. An import's ids are mostly consecutive, so this stays a handful of rows.

Keeping the search correct while rows wait depends on the index only ever narrowing. In `narrowing`, the MATCH subquery gets a `UNION ALL` of every artikel id that falls inside a pending range. The LIKE terms still decide on those rows, so extra candidates cost a little time but never a wrong result. Joining on artikel also means a row deleted after it was left simply drops out.

The pass does the work in `checkAndMend`, before its count-and-checksum comparison, through a new `indexLeftRows`. It walks each pending range in chunks of `kRangeIds`. Each chunk gets one transaction that deletes the index rows in that id span, reinserts them from artikel, and moves `first_id` past the chunk for every pending range that begins inside it. Ranges with `first_id > last_id` are then dropped. I update by id span rather than by the row I read because another copy's pass may be working through the same range at the same time. Whichever commits second then just redoes a chunk harmlessly. If `stop` turns true, the function returns false, and `checkAndMend` returns nullopt. The remaining work stays in the table with `first_id` already advanced, so a later pass resumes there.

`keepUp` must not start a pass while a writer is still leaving rows. The pass would compete for the lock and the cores between batches, and would have to run again afterwards anyway. So `DeferredInserts` counts itself in a new `deferring_` member, and `keepUp` also requires `deferring_ == 0`. The header needs `deferring_`, the `leaveForPass` declaration, and updated comments. The import code that calls `indexInserted` probably needs a look to switch it to the new name.

Tests should pin down two things. After an import, the pending ranges cover exactly the two new rows, and a search already finds them. After the catalog settles, the index is ready and the pending table is empty. A separate test inserts rows under `DeferredInserts` and marks them pending by hand, without running the pass. It then checks that a narrowed search finds them case-insensitively, while an unrelated search still returns only its own rows.